The calculator has no undo. A mistaken command, such as a wrong operation, a Clear, or an accidental paste, cannot be taken back; the stack can only be rebuilt by hand. Users want Undo and Redo for completed commands, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. While a value is still being typed, these keys should undo the typing instead.

The command table in this file holds one row per Command enumerator, in enumeration order. It ends at Reset, and InEnumOrder's static_assert checks that the table's size equals Reset + 1. Undo and Redo are appended to the enumeration after Reset, so each needs a row here bound to KorbCalc::Undo and KorbCalc::Redo, with the words "undo" and "redo" so they can be used on the command line. The size check has to end at Redo, or the assert fails to compile. Their flags stay A::None and no second function.

The real work is elsewhere. Run wraps each command in Guard, so one command makes one history step, and Undo and Redo must bypass that wrapping so they record nothing themselves. Loading stack or register files clears the history. A test should run a command, undo it, redo it, check the stack after each, and also check that "undo" is accepted on the command line.